A Post line whose W or L field is not a number at all, such as "ShowMessage;x;0", is treated like a number that does not fit. The line is kept as written, posts nothing, and the message says W must be 0..65535, which is misleading. Such a field should read as 0, as an empty field already does. The line should then post and be written back with 0, and one message should say that the field was no number and was read as 0. Numbers that really are out of range should keep today's handling.

Today `FieldFits` trims the field and returns true when it is empty. Otherwise it returns true only if `toDouble` parses the field and the value lies within [low, high]. So "x" fails the check the same way 70000 does. `SetParamText` then stores the whole text in `raw_`, says the W/L range message when `Steps` is set, and the step posts nothing. That mixes two cases: a number that would post something other than what the line says, and a field with no number in it, which probably reads as 0 further down anyway.

I want `FieldFits` to judge only fields that parse as numbers. Anything that does not parse, empty or not, counts as fitting, because it reads as 0. This keeps the range rule as it is and lets a non-number line parse normally. It then posts with 0 and is written back with 0. Written back, the line no longer matches the original text, so the user has to be told. I will add a separate check, true when a field parses or is empty after trimming. When W or L fails that check, and only when the range check passed and `Steps` is set, the code says once that W or L is no number and was read as 0. An empty field stays silent as before, and an out-of-range line still gets only its own message.

The existing test needs updating. It should still expect three messages. The written output should show "ShowMessage;0;0" where "ShowMessage;x;0" was, and two posts should arrive instead of one, since only the lines whose numbers are out of range post nothing.